The button control keeps its own copy of the property-table machinery. That covers the descriptor array, the lookup by id, the read and write of a field as a variant, and the bag reading and writing. Every other control that uses a descriptor table would need the same code again. The button should use a shared, generic descriptor table instead, and its property behaviour should stay exactly the same.

Today the button header declares buttonDescriptors() as a plain std::array of ButtonDescriptor. It also has the helpers buttonDescriptor(id), buttonFieldValue and setButtonFieldValue, which are built on a ButtonField std::variant of member pointers. The text-field code in this file uses those helpers in two places. fieldText reads a descriptor's value for formatting. applyField writes a parsed value for a Field and hands Accessor fields to setPropertyValue. I am moving the button onto a generic DescriptorTable templated on the properties struct, the descriptor and the count. The free helpers then become its member calls: find, fieldValue and setFieldValue. readBag and writeBag are used elsewhere.

Here the change is mechanical. Each buttonDescriptor(id) becomes buttonDescriptors().find(id), and each field get or set goes through the table. The CaptionColor follow-up that updates m_lblCap stays. The Height branch stays. The other call sites in the property-bag and setter files, and the descriptor header with its PropertyField field and renamed ButtonPropertyCount, have to change in step, or the build breaks. Tests should confirm three things. Text round-trips through fieldText and applyField for each field kind. CaptionColor still recolours the caption label. Bag read and write give the same results as before.